When someone types a sale number with spaces around it, such as " 11 ", or pastes one with a trailing tab, the sales list shows nothing because the number is rejected. A field that holds only blanks also lists nothing instead of every sale. The blanks around the number should be ignored, so " 11 " finds sale 11 and an all-blank field means any number. Text such as "1 1" should still match nothing.

Today fillSaleOrders treats any non-empty f.number as a number filter and passes it unchanged to wholeNumber. That function allows an optional '+' and then runs from_chars over the whole text, so a leading space fails at once. A trailing blank probably fails too, because the parse does not reach the end. A field of only spaces is not empty, so it gets the same treatment, fails to parse, and returns with no rows. I plan to strip spaces and tabs from both ends before the empty check and use the trimmed text for both the check and the parse. That way " 11 " filters by 11, and a blank field means any number, like an empty one. I want the trimming done before the check rather than inside wholeNumber, because otherwise blanks-only text still counts as a filter. Blanks inside the number stay an error, so "1 1" still matches nothing. The header comment and the comment on SaleOrderFilter::number need updating to describe this. The TypedFiltersAreBoundValues table should pin down three cases: " 11 " gives 11, "1 1" gives nothing, and "  " lists every sale in the period.